Publishing the same file a second time through the control port does not behave like publishing it once. The file can end up with a duplicate task or a second saved job record. Republishing an already-published file should reuse what is there, leaving one task and one record. The engine's publish call should also stop needing a job-kind argument.

Today `publish_job` and `publish_file_job` hand `engine_.publish` a spec, a kind constant (`kJobPublish` or `kJobPublishFile`) and the default settings. They then pass the handle to `record`. `record` describes the task and calls `cfg_.record_task(d)` whenever the description succeeds. If the engine hands back the handle of a task that already exists, the config probably gains a second record for the same file. I am dropping the kind parameter from the `ControlEngine::publish` interface, so both callers and the test engines lose it too. In `record`, before calling `record_task`, I build the content path as `with_slash(d.folder) + d.file_name`. I scan `cfg_.jobs()` for an entry with that `content_path` and the same `hash`. If one matches, I return true without adding a record. That keeps the publish counted as a success, and the caller still saves.

I match on both path and hash so that a changed file under the same name still gets recorded. Whether a stale record should then be replaced still needs a look. The engine side should return the existing handle for a known folder and name, as the test engine will. The 1042 test should publish twice and check three things: the torrent's write time is unchanged, the engine still holds one task, and there is one saved job.